Opening the clock costs far more memory than it should. At startup the program reads its own file to find the clock data appended to the end, but it loads the entire file into memory, engine part included, even though only the trailing clock data is ever looked at. With a large program file this inflates the memory footprint for nothing. Only the bytes that are actually used should take memory. Everything else should behave exactly as now: the same values, the same handling of short or missing data, and the same error messages when the file cannot be opened or read.

Today ReadClockData calls ReadWholeFile on platform::ProgramFileName(), which pulls the whole file into a std::vector<uint8_t> through an ifstream and istreambuf_iterators. It then takes the flags from the last byte. After that, ReadFixed and ReadColour copy fixed-size fields out of the vector at various offsets. ReadFixed bounds-checks each read: a negative offset or one at or past the end reads nothing, and a read that runs off the end copies only what is there, leaving the rest of the destination untouched. The vector is the only thing these readers depend on, and it is exactly the cost I want to remove, because the engine part in front of the clock data gets copied into memory and never touched.

I could seek to the tail and read only the clock block. But the readers take arbitrary offsets, probably taken from the data itself, and I would have to know the block's extent in advance and translate every offset. Mapping the file read-only with MAP_PRIVATE gives me the same flat byte range without copying it. Pages that are never touched never become resident, and ReadFixed's bounds logic keeps working unchanged against a pointer and a size. So I'll wrap the bytes in a small class, FileBytes, with data(), size() and operator[]. That way ReadFixed, ReadColour and the last-byte lookup change only their parameter type.

The mapping path opens with O_RDONLY | O_CLOEXEC, calls fstat, and maps only when the file is regular and its size is greater than zero. I close the descriptor right away, since the mapping outlives it. A zero-length file can't be mapped, and a non-regular file has no meaningful st_size. For those, and for any open, fstat or mmap failure, I fall back to the old whole-file read. That keeps the existing "ファイル … を開けません" and "を読み込めません" exceptions for the cases that actually fail, so callers see the same errors. An empty file goes through the fallback and yields size zero, and the existing size >= 1 guard still leaves the flags alone.

The destructor unmaps, so the class must not be copyable, or a copy would unmap twice. I'll delete the copy constructor and copy assignment. The fallback keeps its bytes in a member vector, and data() returns whichever source is live. One caveat of mapping is that if the program file were truncated while mapped, touching the lost pages could fault. The mapping only lives for the duration of ReadClockData, and the file is the running program itself, so I accept that. Still, it's worth a look whether anything rewrites the program file in place.

Outside this file, nothing should need to change. ReadWholeFile goes away, and I should check that nothing else calls it. The new headers are fcntl.h, sys/mman.h, sys/stat.h and unistd.h. This ties the reader to POSIX. If the project still builds for a platform without mmap, that needs a look, though the fallback logic itself is portable.

A test should pin down that behaviour is identical through both paths. It should cover a file with clock data appended, where fields read the same values. It should cover a field whose offset runs past the end, where the destination keeps its old bytes beyond the short read, as ReadColour relies on. It should cover an empty file, where the flags are unchanged and nothing throws, and a missing file, which still throws the open error. If the fallback can be forced, for example with a non-regular path, running the same assertions through it would confirm the two sources agree.